Reports and the period-end run slow down badly on large books when they read the per-voucher account sums. The statement makes SQLite sort every line of the year. The whole result is then copied into a dataset before any row is used. A formula that only cares about vouchers touching a few accounts still pulls in every voucher of the year. The sums should come from the existing pzGL index without a sort or a snapshot, and a caller should be able to ask only for the vouchers that touch a given set of accounts. The figures must stay exactly as they are.

Today DatabaseLedgerSource::voucherAccountSums groups pzGL by year, month, pzh and kjdm. It puts an ORDER BY on the outermost select, so the walks can treat consecutive rows as one voucher. When withoutBudget is set, it joins kjkmGL and keeps rows with lb<=6. It reads through ReadRows and a Columns helper over a jetdb::Dataset. These are the largest rows any report reads, so two costs hurt: the grouping and ordering follow no index and force a sort, and the dataset holds a copy of everything before the first row is used.

The (year, month, kjdm, fzdm1, pzh, ...) index already holds every column the sums read. So I'll group by year, month, kjdm, fzdm1, pzh in that order and drop the ORDER BY. SQLite can then walk the index with no table lookups and no sort. The cost is that the rows no longer arrive voucher by voucher. An account with several items now yields one row per item within a voucher. The consumer has to gather a voucher's rows itself and add up an account's item rows. That logic probably lives in the formula context, and it needs a look and likely a change so it no longer relies on adjacency or on one row per account. That is the main risk.

For the reading side, I'll prepare the translated statement on the caller's connection if there is one, or else on one taken from the pool. I'll step it directly and fill VoucherAccountSum from the column values. Afterwards I reset it and hand it back with keepStatement, so repeated reports reuse it. A pooled connection gets recycled, but a caller's connection does not. On a jetdb::Error I show the data layer's message, return false, and the callers clear rows, as before.

The second need is voucherAccountSumsWith: every row of the vouchers that have a line on any of the given accounts. On LedgerSource I'll add a default that reads the full sums and keeps those whose (year, month, pzh) contains one of the accounts. It compares against the case-folded kjdm, which probably assumes callers pass case-folded codes; I should check that. The database source instead pushes the condition into SQL. A subquery selects the vouchers from lines of those accounts, identified within the year by month*100000+pzh, and the outer sums keep only those vouchers. That encoding assumes voucher numbers stay below 100000 and should be checked against real numbering. The account codes come from the set's own chart, not from formulas, but I still quote them with SqlQuoted. An empty account list returns true with no rows in both versions. The header must declare the new virtual, and any other LedgerSource subclasses pick up the default.

I considered keeping the ORDER BY and only streaming. But the sort is the expensive part, and an index-ordered plan cannot also be voucher-ordered. Filtering in memory in the database source as well would still read the whole year. The subquery lets the index narrow both passes.

Tests should pin down three things. The figures a report computes are unchanged when an account's lines carry several items within one voucher. Unordered rows are grouped correctly. voucherAccountSumsWith returns exactly the rows of matching vouchers, with withoutBudget on and off, with throughMonth zero and positive, and with an empty account list. It is also worth checking that the database and default implementations agree on the same books, and that a failing statement yields false with empty rows.